The bets window and wheel window tests each walk the game through the same sequence in `followsUndoAndOpenedGames`: one undo, two more, a redo, an import of 50 spins, undoing the import, and replacing the game with an opened one. The two copies differ only in the numbers used. Keeping them in step is error-prone. I want the sequence written once and shared by both tests, each still supplying its own numbers.

Right now `TestBetsWindow::followsUndoAndOpenedGames` calls `g.undo()`, `g.redo()`, `g.importSpins` and `g.replaceWith` inline, with `sameAsNew` after each named step. The wheel test has the same block. The bets import uses the i-th number as i * 5 modulo 37, and the opened game uses (i * 11) % 37 over 200 spins. The wheel test uses step 7 for the import and (n * 5) % 37 for the opened game.

I'll add a shared helper, `vq::test::changeGame`, in support/coregame.h. It takes the game, the import step, the opened numbers as a QList<int>, and a check callback. A callback rather than a returned list keeps each test's own comparison, such as the wheel's fresh window and exposure wait, inside the test. The step labels must stay "undo", "three undos", "redo", "import", "import taken back" and "opened game", so failure messages read as they do now. The import arithmetic in the helper works in std::size_t, so the step is cast once. The numbers must stay the same, so the tests' coverage does not change. Both tests need the new include. The steps after the sequence, such as showing the Sector tab, stay where they are.